The main window's Text/HTML pages still use a plain Qt tab widget, which was only ever a placeholder. It should use the project's own tab page control instead: one row of tabs in Tahoma 11 px, stretched together across the full width, bold current tab, coloured tabs and a red highlight bar. The response group boxes must still fill their pages at every splitter size. This matters because the form should look and behave like the intended tool, not like a generic Qt dialog.

Right now the header declares PageControl1 as a QTabWidget and TabSheet1/TabSheet2 as bare QWidgets. BuildLayout creates the tab widget as a Qt child of Splitter1 and the sheets as its children, and fills each sheet with a group box through a layout. Qt's parent chain owns all of it, so the destructor is defaulted. The project's TTabPageControl is not a QWidget. It reaches Qt through a TQtControlHost window, and its pages are TTabPageSheet objects. That means the form has to own the control and its host itself, with std::unique_ptr. The sheets can stay as raw pointers into the control.

Teardown order is the tricky part. The host window has to go first, because it takes the page windows and the group boxes on them with it. The control itself goes last. Before that, I clear each sheet's resize callback, so no callback reaches into a half-destroyed form. I'll declare PageControl1 before FPageControlHost, so that the defaults would also destroy the host first, and I'll still reset both explicitly in ~TMainForm. I'll move page construction into its own BuildPages. A static PageWidget helper gives me the QWidget behind a sheet, so the group boxes can be parented to it. The page windows presumably have no Qt layout, so each group box needs sizing to its page on resize, probably through the sheets' resize callback. I'll also add two flags: one for whether the header box has had text since it was cleared, and one for whether focus sat on the old page when the page changed, so focus can follow the switch.

Tests should pin down a few things. There are two pages, captioned Text then HTML. Index 0 is active. The control has the configured properties, a tab height of 19 in a single row spanning the width, and each group box's geometry equal to its sheet's rect at both header heights.